The update-check tests expect the wrong message numbers for some answers. The message table has been renumbered, so these cases no longer match what the application reports. The tests should expect the current numbers again, so that each situation is still checked against the right message.

In updateNowAnswers_data each row gives a situation, the number of the message expected, the message's argument and its icon. "Nothing published" and "a program without a version record" expect 57384 with the information icon. The missing update folder, a folder in the program's place (argument "quillmere") and an empty update path (argument "-") expect 57385 with the error icon. Those two messages have probably moved up by five. The likely cause is new entries placed ahead of them in the table, perhaps for the help page failure or the audio output wording. I still need to confirm 57389 and 57390 against the message definitions.

I keep the rows comparing numbers instead of switching to message text, because that is how the whole test is built. The arguments and icons stay as they are. "Already the newest" keeps 57365 and "newer available" keeps 0, and I should check that 57365 really did not shift. The test should confirm that each situation still maps to its own message and icon, so that a future renumbering fails loudly.